The sample wallet service's withdrawal eligibility reply reports the account's full monthly allowance as "TakeAmount", even when the member's balance is lower. The withdrawal screen then offers more than can actually be withdrawn. The reported amount should never exceed the member's current balance.

Right now SampleWallet::withdrawal builds its success reply from the account record. It sends "TakeAmount" straight from the account's takeAmount via amountText. "isTakeNum" and "TakeNum" come from the month's limit and taken count. Nothing in the reply looks at the wallet balance. A withdrawal can only take what the balance holds, so the figure is wrong whenever takeAmount is above the balance. The withdrawal screen probably shows it as the maximum.

I'll clamp the value with std::min. One side is takeAmount, the other is store_.wallets().balance() for the op's memberId, cast to long long so the two types match. That needs an include of algorithm. I'm keeping the clamp in the reply rather than rewriting the stored takeAmount, because the balance changes independently. When the balance is above takeAmount, the reply is the same as before. A test should give a member a balance below takeAmount and check that "TakeAmount" equals the balance's amount text. It should also check that a balance above the allowance still yields takeAmount.